The client has no decoding or handling for two drem server messages: the stream subscription answer (URI 95) and the user notification (URI 106). Both need to be understood. The subscription answer should be logged. A non-zero notification code should refuse the session the way a failed login does. The loopnet fixture tests should cover both records in both directions, so the format can't drift quietly between the client and the kit.

The loopnet fixture file builds expected frames with make_case and re-decodes the kit's hex fixtures through redecoder. The user notification case already exists at URI 106, but its record is built with an empty detail vector. An empty vector never exercises the i32/string pair encoding, so the detail layout is untested. The stream subscription answer at URI 95 has no case at all. Elsewhere, both record types are getting type info and handlers. This file only has to pin their wire form. I'm adding a make_case for drem_stream_subscription_res.hex at URI 95, built as {0, cid, uid, uid + 1}, so that uid and peer_uid carry distinct values and a swapped field would show up. I'm also changing the notification case to carry one detail pair, {0, "uid"}, so the vector's encoding gets written and compared.

On the kit side I'm registering the kit's drem/stream_subscription_res.hex and drem/user_notification_res.hex with redecoder. That way the kit's own fixtures must decode here too. The kit's tests also read these files, including a notification with two details where one string is empty. The kit's loopnet test reads drem_stream_subscription_res.hex and drem_user_notification.hex through its codec, so the file names and URIs here have to match that test exactly.